The print options dialog lets the user choose copies, a page range and a printer. Today only the printer reaches the report. Copies and the page range stay inside the dialog. There is also no way to ask for collation, and no way to print to a PDF file instead of a printer.

What is wanted: the dialog offers a PDF-file destination and a collate choice. On OK, the report's print settings carry the copies, the range, the collation and the chosen PDF path. If the user cancels the file dialog, the options window stays open and the report keeps its settings.

Right now wf_print checks the copies and range, then stores copies, page_range and printer on the window. It modifies the report only when a named printer was chosen, and then only DataWindow.Printer, escaping ~ and ' by hand. The old comment says why: the report had no place for copies or pages. The report control now has print properties: Print.Copies, Print.Page.Range, Print.Collate and Print.Filename, answered through Modify and Describe. So the dialog can hand everything over in a single Modify text.

I'll add a "PDF file" entry at the end of ddlb_printer, exposed as kPdfFile so tests can select it by name. I'll also add a collate checkbox that starts checked. When the PDF entry is chosen, I ask GetFileSaveName before committing anything. If no file comes back I return early without closing, so the window stays open and nothing is written to the report. Choosing PDF leaves printer empty, so DataWindow.Printer isn't touched. Filename is always written, and it is empty when printing to a device, so an earlier PDF choice doesn't linger.

I'll drop the hand-rolled escaping for rt::dw::escape_text, and every quoted value goes through it: printer, file path and range. This matters because the path can contain quotes.

The test drives the dialog twice against the same report. First it picks PDF with a path containing a quote and Chinese characters, 2 copies, range 1-2,4 and collate off. It expects DoubleParm 1 and each property described back exactly. Second, the save dialog returns nothing. The answer is then 0 and every property keeps the first run's value, which pins down that a cancelled file choice changes nothing.